When a network check runs beside an export conversion, the check begins building its pairs of points as soon as placement finishes. At that moment the export may still be holding its large tables, so both big allocations are alive together and peak memory climbs on large jobs. The old comment in Place assumes that starting the pairing late is enough, but it is not. The pairing should not claim its memory until the export has said it let go of its tables. Checks run on their own, with no export beside them, must behave as they do now.

Today Checker::Place drains the placement sweeps and then calls StartPairing, which uses RunBeside to start a task that calls Pair and then walks pairAt_. The comment there says that starting the pairs only now keeps their memory from being requested while an export beside still holds its tables. That is only a guess about timing. Nothing makes the pairing task wait. ExportCheck starts NetworkCheck::Run beside the conversion as soon as the field file is read, so the conversion can easily still hold its tables when placement ends. Run already takes an `adopted` callback so it can start beside Adopt. I want a second hook of the same kind that can make the pairing wait.

I will add a `roomy` std::function to NetworkCheck::Run and to State::Run, empty by default, and store it on the Checker as roomy_. The start of the StartPairing lambda calls it when it is set. The wait happens on the side task, not in Place, so placement, SeeUnplaced and the rest of Place keep running on the calling thread, and only Pair is held back. Compare already waits for paired_, so nothing downstream needs to change. I could block inside Place, or make the whole Run wait, but either one would stall work that uses no memory the export competes for. Per the header, the pairs are the check's second largest store, so the pairs are the right thing to gate.

On the export side, ExportCheck gets a promise, letGo_, that TablesLetGo fulfils, plus a shared future, roomy_, that the callback waits on. ConversionWatcher needs the new virtual TablesLetGo, and the conversion has to call it. I still need to check that it is called on every path, including when the conversion stops early. If it is never called, Compare, and so Run, would probably wait on paired_ forever. The header comment on Run should explain the new parameter.

Tests should cover a few cases. A check run with no `roomy` gives the same report as before. With a `roomy` that blocks until some signal, Pair must not start before the signal, and the report must be the same once it is released. The export path should also finish when the conversion aborts.